Today every plothost command accepts every option. `plothost record show --to …` or `configure --pages 2` parse without complaint, and the stray option is ignored. There is also no per-command usage listing what a command actually takes. I want each command to accept only its own options. A foreign option should be refused with exit status 2 and a hint to run that command's --help, and the usage text should list exactly those options. Delivery to a printer also needs user-set time limits (--timeout, --confirm-timeout, --no-confirm), and progress output needs a --quiet switch.

The present `parse_options(argc, argv, from)` is a long if/else chain over option names, and it fills one shared `Options`. It knows nothing about which command is running, so any known option is taken from any command. Only a name it has never heard of is refused, as "unknown option" with status 2. The whole list of options lives only in that chain, so there is nothing a help screen could be built from, and any hand-written usage text would drift from the parser.

The cause is that the option vocabulary and each command's slice of it are not recorded as data. My plan is to turn the chain into a single table of specs. Each spec holds the name, the value placeholder (null for a switch), a repeat marker, and a small apply function that stores the value into `Options`. Each command then declares its options as short strings, with a leading "!" for a required one and an optional value label that overrides the table's placeholder. The configure and record definitions already take this shape. The parser consults both: an unrecognised name and a name the command does not take each throw a new `OptionRefused`, which carries status 2 and points to `plothost NAME --help`. Because `parse_options` now needs the `Command`, its declaration leaves `cli.h`, which only knows `Options` and no command description. It probably moves to `commands.h`, which this file now includes.

I prefer the table to a per-command switch, or to sets of names checked in each command. With the table, the usage text comes from the very same data. `usage_of` prints one line per form. It appends the options after the last form, required ones bare first and then the optional ones in brackets with "..." where repeatable, and it wraps before 100 columns with the continuation indented under the command name. The "!" marker affects only this display; the parser does not enforce required options, so the commands still have to check those themselves.

There are several edge cases to keep. An argument shorter than two characters, or one not starting with '-', stays positional, so a lone "-" still counts as an argument. A value option at the end of argv still fails with "needs a value" and status 2. The `--job` and `--dpi` validations move into their apply functions unchanged. `--scale` and `--fit` keep clearing each other, so the last one given wins. `--paper NAME` still becomes a `paper=` entry in `sets`. The new `--timeout` and `--confirm-timeout` accept whole seconds from 1 to 86400 only; empty, trailing junk or out-of-range input is rejected, and the offending text goes through `quoted`.

Other pieces need to change with this. `Options` gains `quiet`, `timeout_s` (30), `confirm_s` (900) and `no_confirm`. A `delivery_limits` helper turns these into `delivery::Limits`, with `wait_for_confirm` being the negation of `--no-confirm`, so send and plot can hand them to the printer path. The includes follow the move from sim/ to session/ headers, and `Error` now comes from platform, so `OptionRefused` derives from that. Every command needs a `Command` entry, and the dispatcher probably needs to call the new `parse_options` and serve `--help`; that still needs a look.

Tests should pin down the following. An option valid elsewhere but not for the command is refused with status 2 and the "is not an option of" message, and a truly unknown one gets "unknown option". `--timeout 0`, `86401` and `5s` fail while `1` and `86400` pass. A trailing value option reports that it needs a value. The usage for configure lists `--record FILE` unbracketed ahead of `[--set NAME=VALUE]...`, and record's two forms print on separate lines with the options only after the second.